In a dark colour scheme, some of the app's symbols (plus, chevrons, folder, tag, star, trash and similar) come out in the wrong colour, and can end up nearly invisible against the dark background. Symbols that have no colour of their own should always take the palette's text colour, in light and dark palettes alike. This should hold both when a symbol is drawn directly and when a view asks for it by image address. It should also be easy to check: setting BREVORA_COLOR_SCHEME=dark at launch should start the app with its dark palette.

Today SymbolImageProvider renders named symbols, either directly through render(name, size, colour) or through requestPixmap from an image address, which can carry a tint. The existing test only checks that an explicit tint in the address is honoured and that an unknown name yields a null pixmap. Nothing checks what happens when no colour is given, or what happens when a view builds the address from its own palette colour. That is where a dark scheme goes wrong.

I suspect two causes, and I want a test that catches either one. First, the fallback for an invalid QColor may not read the application palette's WindowText as it is at that moment. Second, the way a view builds the address probably matters: if the colour is written as a name with a leading "#", the URL treats it as the start of a fragment. The colour is then lost, and the symbol falls back to a default. I'll give views one helper that builds the address, which I'll call Symbols::url. It writes the hex without the hash, as "?color=0a84ff", and with an invalid colour it gives the bare "image://symbol/plus". That beats fixing each call site by hand, because the hash mistake would creep back in.

To exercise a dark scheme at all, the app needs a real dark palette it can switch to. I'll have ColorScheme supply that palette, plus a check that a palette is dark. main will apply the palette when BREVORA_COLOR_SCHEME is "dark", before the Quick style is chosen. Whether ColorScheme already has pieces of this still needs a look.

The test sets a plain light palette and then the dark one. For each palette it renders a handful of symbols, including star.fill, with no colour, and asserts that there is exactly one solid colour and that it equals WindowText. Antialiased edges are partly transparent and their colours get rounded, so I count only pixels with alpha 255. The test also feeds requestPixmap an address built by the helper from the text colour, after stripping the "image://symbol/" prefix, and expects the same single colour. useIconThemeFallback has to run first so that the symbols resolve to something drawable.

The palette is global state, so the test saves the original and restores it afterwards. It also asserts that the dark palette's text lightness is at least 0.8, so that "dark" really means light-on-dark text. A small separate test pins the address format: a colour with no hash, and a bare address when the colour is invalid.